The range ping dialog can show the wrong state. When a sweep has nothing it can send, for example 255.255.255.255 with a /32 mask, it ends during its own start. The dialog should then still read "Ping" with the tick-all box enabled, not look as if a sweep were running. It should also always return to that state after "Stop" or after a sweep that ends at once. Separately, the sweep rate accepts any number. A rate above what the probing engine can serve loses answers, and zero or a negative rate is meaningless. The rate should stay within a sane range.

Today the dialog switches to its running look around a click on the ping button. The button text becomes "Stop" and the tick-all box is disabled. The sweep reports its end through its own notification. If the sweep finishes synchronously inside its start, because no address in the range is sendable, the end notice probably arrives before the dialog has put itself into the running state. The dialog then sets "Stop" afterwards and is left showing a sweep that no longer exists. The fix is to take the button and tick-all state from whether the sweep is actually running after the start call returns, or to let only the start and finish notifications drive it. Guessing the outcome from the click does not work.

I want one test that covers both paths. For 255.255.255.255/32 the sweep must not be running after the click. The button must read "Ping" and the tick-all box must stay enabled. A silent /30 at 10.3.0.0 with the fake prober never answering must leave the sweep running, with "Stop" shown and the box disabled. A second click must end in the idle state either way. For the /30 that click is a real "Stop". For the /32 it is a new sweep that again ends at once, which checks that the instant-end path is repeatable and not a one-off. The test drives the dialog through its octet boxes, mask box and a real mouse click, so it goes through the same slot a user would.

For the rate, clamping inside setRate is simpler than validating in every caller. Any value past the top is held at a ceiling the engine can still serve without dropping replies. Anything below one becomes one. I would expose that ceiling as a constant on RangeSweep so the test and any spin box limit refer to the same number rather than repeating it. The table should cover an ordinary 500, which is kept as given. It should also cover the limit itself, which is kept, a huge 100000, which is held at the limit, and -3, which becomes 1. That pins both bounds as inclusive on the valid side.

Nothing else in this test file needs to move. The two new test functions need their data functions declared in the slot list next to the existing dialog test. The dialog side of the fix, and any spin box that offers the rate, still need a look, so that they use the same ceiling.